Every fb::Query prepares its statement afresh on the server. Each prepare costs a round trip and a compilation, which is often more than running the query itself, so workstations that repeat the same queries stay slow. Repeated read-only queries on an attachment should reuse their preparation. Writes, trigger changes made by other workstations and the attachment's own metadata changes must keep behaving correctly, and the number of statements held open on the server must stay bounded.

Today Query::Impl calls handle()->prepare on every run and frees the statement when the query is released, so nothing carries over between queries. I want the Database to own a small most-recently-used list of prepared statements keyed by the encoded SQL text. takePrepared removes and returns a matching statement or returns null, and keepPrepared puts one at the front. Once the list grows past kKeptStatements, keepPrepared frees the oldest. A statement that is not kept keeps its current lifetime, freed when its query is released. detach has to free the kept statements before the attachment goes. If the attachment is already gone, keepPrepared frees the statement instead of storing it. When free throws because the connection is dead, I fall back to release().

I keep only SELECTs, and nothing starting with EXECUTE. A kept write would run triggers as they were at prepare time, so it would miss a trigger another attachment adds or drops. DDL run on this attachment frees the whole cache. Tests should check that a trigger added or dropped by another connection applies to the next insert, that queries survive column changes, and that MON$STATEMENTS stays near the limit after many distinct queries.